Several of the link test files each define their own small byte helpers: a hex-string-to-bytes function, a deterministic byte pattern generator, and a routine that fills the radio memory image with known values. The copies are identical or nearly so, and they will drift as tests are added. I want these helpers defined once and shared across the link tests. Filling the whole image should also be short to write. The read tests should check that rows outside the transfer are untouched without restating the fill formula in each test.

Right now this test file carries its own `hex`, `pattern` and `fillImage` in the anonymous namespace. `fillImage(firstRow, rows, seed)` writes `(seed + r * 16 + c * 3) & 0xFF` into each cell of `MemoryImage` for the requested rows. Most callers want the whole image, so they write `fillImage(0, ImageRows, seed)`. Only two tests touch a window, rows 720 through 767. At least three other test files also define their own `hex` helper, two as one-liners and one spread over several lines. That duplication is the actual problem, and there are no behaviour bugs behind it.

My plan is to move the generic byte helpers into a shared support header and include it from each test. `hex` needs no image knowledge, so it belongs in a plain bytes header that the password, frames and sim-radio tests can include. `pattern` and `fillImage` go with the memory image, so this file includes an image-flavoured support header. That header probably also makes `hex` available, since this file drops its local copy. I need to confirm that `hex` and `pattern` both still resolve here after the move.

While the helper is being moved, I'll reorder `fillImage`'s parameters so the seed comes first and the row range is optional, defaulting to the whole image. The common case becomes `fillImage(5)`, `fillImage(11)` or `fillImage(21)`. The windowed cases become `fillImage(99, 720, 48)` and `fillImage(1, 720, 48)`. Every call site has to flip at the same time. A caller left in the old order would still compile, because all three arguments are ints, and it would silently fill the wrong rows. So I'll check each call, not rely on the compiler.

The read test checks that the rows just before and just after the transferred block still hold the fill. Today it does that by re-deriving the formula for column 0. That ties the test to the internal fill formula, which will now live somewhere else. Instead, I'll take a copy of `MemoryImage` right after filling it and compare whole rows against that snapshot. This is stronger, because it covers all 16 columns and not just column 0. It also no longer cares how the fill is computed. This only works if `MemoryImage` is a value type that copies on `auto` assignment and whose rows support equality and QCOMPARE printing. If it were a raw C array, `auto` would decay to a pointer, and the check would compare the image with itself and always pass. I need to confirm its declaration before relying on this.

Edge cases: the boundary rows `row0 - 1` and `row0 + blocks * 4` must stay inside the image for every data row the test runs. That is unchanged, but it is worth keeping in mind now that the default range is the full image. The windowed fills for rows 720 to 767 must keep covering exactly those 48 rows, because the silence test snapshots rows 720 to 767 as "before" and the stop test snapshots row 720.

As for tests, the existing suites should pass unchanged in meaning. Ideally I'd also confirm that the snapshot comparison fails if a neighbouring row is deliberately overwritten, to prove it isn't comparing an alias. The other test files only swap their local `hex` for the shared include, so they should behave identically.